The update dialog and the what's-new dialog each build their bold, word-wrapped heading label by hand, differing only in how much larger the font is. This duplication should go, so both dialogs share one way of making that heading and stay visually consistent.

Today WhatsNewDialog creates a QLabel, copies its font, sets it bold, bumps the point size by 2, enables word wrap and adds it to the layout. UpdateDialog repeats the same six steps with a bump of 1. Both dialogs already include the shared notes-browser header for createNotesBrowser and showNotes. That makes it the natural home for a createHeading(text, extraPoints, parent) helper, so I rename the header to dialogparts.h, since it no longer holds only the browser.

I keep the size bump as a parameter and do not force one size, because the two dialogs deliberately differ: 2 extra points here, 1 in UpdateDialog. The helper returns the label rather than adding it to a layout, so each caller still decides where it goes. The implementation file needs QLabel included. Every include of the old header has to move to the new name, in both dialogs and the implementation file. The headings should look the same as before, so a visual check, or a test that the font is bold and its point size is the base size plus extraPoints, is enough.